The 36 year buttons act as a set of choices, but a screen reader only hears plain push buttons. It cannot tell which year is being viewed. Each year should be announced as checkable, the current one as checked, and the buttons should look and behave exactly as they do now.

Button3D today is a QPushButton with its own face and nothing more. Nothing tells assistive technology that a year button belongs to a set, or which year SelectYear last picked. Making the buttons Qt-checkable would expose that state, but it would also make them toggle when clicked and paint as pressed, and the design wants the look unchanged. So I keep the chosen state as plain data. A button becomes a choice the first time setChosen is called, and Form1 calls setChosen(false) on every year when it builds them. The accessible side, probably a custom interface in accessible.h, reads isChoice and isChosen. Since that state is not a real Qt property, setChosen has to send a QAccessibleStateChangeEvent itself, marking checkable and checked as changed. It does this only when the value flips or the button first becomes a choice, and only while accessibility is active.

There is one trap. The QPushButton constructor sets the caption, and that may already have made Qt cache a plain button interface for the widget. So the Button3D constructor calls renewAccessible so the right interface is used. For the same reason, Text1 and the read-only text boxes get the same call after setReadOnly. SelectYear marks the chosen year for all 36 buttons. The test should check that before any click every year is checkable and none is checked, and that after clicking 1964 and then 1965, exactly that one year reads as checked.